On the receive-group page and the zone page, a name cannot be emptied while a later entry still has a name. Saving or writing to the radio while the cursor is still in a name just emptied breaks this. The "front name cannot be empty" message appears, and when it takes the focus the name edit runs its own leave check. That check still sees the emptied name, so the user gets the message a second time and the focus is pulled back. The user should see the message once and get the old name back. Both pages should behave the same way.

Today each page carries its own copy of the rule. CDlg03 has FrontNameEmptied built on TrimmedName, and CDlg06 has FrontNameEmptied built on NameEmpty. Each keeps an m_nameBefore array, filled on refresh and when a name edit takes the focus. FrontNameEmptied is true when the trimmed edit is empty, the remembered name was not, and some later entry has a name. The kill-focus handler uses it to show the message, restore m_nameBefore and refocus the edit. SaveData uses it to catch the case where the focus never left.

The fault is the order of steps in SaveData. It calls ShowOrderMessage first and puts the names back afterwards. The message box takes the focus away from the edit that is still focused. That edit's kill-focus handler runs while the name is still empty, so FrontNameEmptied is still true, and the message shows again with a SetFocus back into the edit. The fix is to restore first and then, only if something was restored, show the message once. By the time the leave check runs, it finds nothing to complain about.

I could just reorder the steps in each SaveData, but the two pages are already near-copies, and the same mistake would stay in two places. Instead I'll move the remembered names and the rule into one small class, CFrontNames, built over the page's edit array. It offers Remember, Emptied, PutBack, Empty, and PutBackEmptied, which restores every emptied front name and reports whether it did any. Both headers include it and declare the member right after the edit array it refers to, so the array exists before the member is built. The zone page's later check, which blanks a name when an earlier one is empty, switches to Empty so "empty" means one trimmed test on both pages.

A few cases need care. The receive-group refresh now calls Remember right after blanking each edit, and that has to match the old clear(), so remembering an empty edit must store an empty name. The refresh already notes that the width rule may shorten a name as it goes in. Remember must read what the edit actually shows, not the stored bytes. The restore loop should decide each entry in ascending order, as the old loop did: checking an entry only looks at later ones, so putting back an earlier name never changes the answer for a later entry. If two front names are emptied under a named third, both come back, and the message still shows only once. Other pages may have their own copy of this rule; that still needs a look.

Tests should cover two cases. First, empty a front name, keep a later one named, and save while the edit still has the focus: the message must appear exactly once and the old name must be restored. Second, move the focus off that edit normally: the message must appear, the name must be restored and the focus must return. Names of spaces only count as empty, and a name that was already empty before editing raises nothing. After a refresh, the remembered value must be the shortened text the edit shows.